A Form2 notice built with no clock has its key guard default to the steady clock, but NoticeKeyGuard itself cannot do the same when it is handed an empty clock. That empty-clock default should live in the key guard, so every user of NoticeKeyGuard gets it, not only Form2.

Right now Form2's constructor checks whether `now` is empty and, if so, substitutes `std::chrono::steady_clock::now` before building `m_keyGuard`. NoticeKeyGuard defaults its parameter to the steady clock, but if a caller passes an empty `Clock` explicitly, it stores that as-is, and reading it would throw. So the fallback belongs in NoticeKeyGuard's constructor: store `now` if set, otherwise the steady clock. Its default argument becomes `{}`, and Form2 just forwards `std::move(now)`. This keeps the defaulting in one place instead of copying it into each owner.

The header comments on both constructors should say that no clock means the steady clock. While in Form2, I am also rewording the comment on the shared disabled-text palette so it reads more clearly; its meaning stays the same. A test should build a NoticeKeyGuard with an empty clock and check that Shown and its later calls work on real time without throwing. Tests that pass FakeClock should still see their pinned time.